The module loader rewrites the module it is given: it converts every pattern cell in place, and the funk effect (EFx) later inverts sample bytes in the module while it plays. So the embedded song cannot be const, a second play starts from altered bytes, the offline player has to put the bytes back afterwards, and tests break songs by writing into the shared embedded module. The loader should only read the module it is given. That lets the demo and the offline player play any caller-supplied song, including a read-only one, and give the same result on every run.

Today pt_takemod takes a mutable pointer and sets pt_patterns to the first byte after the header. It then rewrites each four-byte cell into {sample, note index, command, parameter}. The sample pointers in pt_sampledata point straight into the module, and pt_updatefunk in the replayer inverts a byte of the loop through that pointer. The loader writes to the module once and the replayer keeps writing while the song plays. That is why the offline header says the module's bytes are restored afterwards, and why a test makes a refused song by writing "????" over the tag in moddi.

For the patterns, I convert each cell into a table the loader owns, pt_cells, and point pt_patterns at it. The fourth byte, the parameter, is copied unchanged. The pattern count comes from order entries, which are bytes, so at most 256 patterns can be named. A static table of 256 × pt_maxchannels × 64 rows × 4 bytes always fits. At 32 channels that is 2 MiB, and since it is static and zero-initialised, a program only touches the part its modules fill. That is better than allocating per module, which could fail and would need error handling on every load. pt_patterns and the extern become const because the replayer only reads cells.

Samples are harder. Copying every module's sample data would cost memory for a rare effect. Copy-on-first-write in the replayer would mean allocating on the audio thread. So I scan the raw pattern bytes before anything is converted. A cell turns funk on when its command nibble is E, its parameter's high nibble is F, and its low nibble is not zero; EF0 only sets the speed to zero. Only then do I copy the sample region, from the end of the patterns to the end of the module, into a vector once. I do this before any pt_ global is touched, so a bad_alloc is reported as "no memory for the samples!" and returns 0 before the loader changes any of its tables.

The replayer needs to know where it may write. I add pt_funkdata[32], which points into the copy when one was made and is null otherwise. pt_sampledata becomes const and points into the copy when one exists, or into the module otherwise, so the mixer plays the bytes the funk effect changes. pt_updatefunk checks pt_funkdata instead of pt_sampledata and writes through it, so a module without EFx is never written to. When a later module needs no copy, the old vector stays as it is, but every slot's pt_funkdata is reset to null, empty slots included, so nothing points at stale data. Reassigning the vector invalidates the previous pointers, which is acceptable only because loading runs while the audio device is paused.

Beyond this file, sd_mix_getsample has to take a const sample pointer. demo_main should take the song and its size instead of reading moddi itself. offline_hooks gets an optional module and module_size, null meaning the embedded song. The note about restoring the bytes goes away, and the restoring code in the offline player probably needs removing too; I still need to check it. The startup test should build its refused song as a copy of moddi with a changed tag at byte 1080 and hand it in through the hooks, instead of patching the shared array.

Tests should check that a module's bytes are the same after pt_takemod and after a full play. They should check that a song using EFx plays identically on two runs. They should check that a refused song passed by the caller gives status 1 with no frames, and that the next run with the embedded song still plays. EF0 alone should not cause a copy.